The bench login helper always opens the account set named "Bench". Tests and benchmarks that prepare a server on some other account set cannot log in with it. Callers should be able to name the account set they open, while every existing caller keeps logging into "Bench".

Today LogInToBench opens a connection to 127.0.0.1 on the given port. It opens the CW product session and then calls OpenAccountSet with the account set hard-coded as "Bench", version "CW9.23". After that it asks for the AAAABDT procedure's parameters through DataSetProvider. Other test support is becoming more general: there is a FolderServer that runs VornServerAll on a data folder that already exists, and a free callProcedure helper. Those folders can hold an account set under another name, and this helper has no way to reach one.

The smallest fix is an extra accountSet parameter that defaults to "Bench". Existing call sites then compile and behave exactly as before, and I avoid copying the whole login sequence into each new caller. The version string stays fixed, since nothing here needs it to vary. A test should log in to a folder whose account set is not "Bench" and confirm that later calls succeed.